Code ported from the platform picks image filters by name (such as "CIShadowEffect") and sets their inputs by key. Our image filters can only be called directly, so that code has nothing to look up. We need a by-name lookup that accepts the platform's input keys and offset convention. Tests also need a way to make a named filter unavailable and then bring it back.

Today ImageFilters exposes only static functions such as shadowEffect, which take a colour, radius and QPointF offset with y pointing down. Callers written against the platform's filter objects instead ask for a filter by name and pass a dictionary of inputs: "inputColor", "inputRadius" and "inputOffset". The offset may come as a QSizeF or a QPointF, and its y points up. I want a function type taking the input image and a QVariantMap, plus a lookup that returns an empty function for unknown names. I prefer this to a class hierarchy for filters because it stays small. The shadow entry reads the keys and negates y before calling shadowEffect. It falls back to the defaults it picks: colour (0,0,0,191), radius 10, and a missing offset read as a null point.

The table is a function-local static guarded by a mutex, since filters may be looked up from worker threads. Tests get hooks to remove one entry and to restore all entries, so callers' fallback paths can be exercised. The tests should check that both offset types give the same result as shadowEffect with (2, -2). They should also check that unknown and removed names give no filter until the table is restored.